When the barometer ring is read from the receiver, it is kept only in memory and reaches disk only when every data file is saved at shutdown. A power cut loses the history read since the start, and the receiver has meanwhile overwritten its oldest samples. The read barometer history should be on disk as soon as a read-out finishes.

Today ReadBarometer copies the block and pages into store.baro() under the store mutex, stamps the sample times, and returns. The barometer file is written only inside SaveFiles, which builds its snapshot with an inline lambda. NAVTEX messages and tables already get written as they arrive, through writeBatch. I'll pull the barometer snapshot out into a baroSnapshot helper that SaveFiles also uses, and add a writeBaro that sends that single snapshot through writeBatch. In ReadBarometer I'll scope the lock to its own block, including stampBaroTimes, and call writeBaro after the lock is released, since the snapshot takes the lock itself. A failed write keeps the ring in memory and is reported through the same failure reporting as the other files. The interrupted-read path still returns early without writing.

The readout test should reload the barometer file right after the read, load it into a fresh BaroStore, and check that its serialization equals the serialization of the store in memory.